The benchmark setup that builds the PLU database file by hand repeats file-creation and row-insertion logic that other benchmarks presumably need too. It also calls CreateAllTables before any file is opened. Setup should go through shared bench helpers, so the benchmarks build their fixtures the same way while this one still counts the bytes of the rows it inserts.

Today the lambda that builds rowData does its own setup. It calls db.CreateAllTables() on a fresh CPluDatabase before any file exists, removes the old "pld" bench file, then Creates, Opens and calls CreateAllTables again. After that it loops over 1..kPlus. Each pass allocates a CPluDefRec, fills it with MakeBenchPlu, takes CalcDataSize into bytes, and hands the row to AddPlu with its size. That first CreateAllTables call is probably pointless, and the whole sequence is boilerplate other benchmarks would copy.

I'll swap the file setup for bench::CreatePluFile(db, path) and the per-row work for bench::AddPlu(plus, number, maker). The maker callback fills the row, so byte counting stays here. makeCounted wraps MakeBenchPlu and adds CalcDataSize to the captured total. I still need to confirm that CreatePluFile removes any stale file, creates, opens and creates tables. I also need to confirm that AddPlu passes the same CalcDataSize value to plus.AddPlu, so the byte total keeps matching what gets stored. A check should show that the exported mdb and the byte count are unchanged, and that a failed create or add still returns zero.